ScenePainter::make has grown into one very long function in which every cached layer is built inline, sharing a pile of local lambdas and variables. It is hard to read, review or change one layer without wading through the rest. Split it into readable per-layer steps without changing what gets painted.

Today `make` sets up the painter's size, unit and layout, picks `old` (the previous painter, kept only when size and options match), and defines local lambdas such as `pixels` and `rasterise` that capture `frame`. Each layer is then built inline in the same body. Because every layer leans on those captured helpers, I cannot simply move layers into member functions. The helpers need a home first. I'll gather frame geometry, unit, images, options and `old` into a nested `Maker` class, defined in the source file, with `pixels`, `rasterise`, `fitted`, `image` and `textOptions` as const members. Each step then takes a `const Maker&`. Passing one object beats threading five parameters through ten functions, and it beats keeping long lambdas alive.

In the header I only forward-declare `Maker` and declare the steps in layer order: static layer, photos, front panels, headlines, fields, ticker, logo, reporter, labels, watermark. `make` must call them in exactly that order. Edge cases to preserve are the empty `PlacedImage` returned when the area lies fully off-frame, and the null-image case in `fitted`. Tests should compare rendered frames before and after, and check that pictures are still reused from a matching previous painter and never from one of another size or other options.